On PostgreSQL, a long list (a query with declared fields marked as expecting a long result) opens slowly. Each time it opens, it walks the result on the reading connection from the first row. That makes the server sort the whole result for a cursor before the first screen can appear, even when the user never scrolls. A list should instead show its first screens quickly, and pay for the full read only when a later row, or the total count, is actually needed. The row order must stay correct, and SQLite's behaviour must stay as it is.

Right now `startOnConnection` sends every long list straight to `startOnReader` whenever `mayWalk`, `m_declaredFields` and `m_longResultExpected` are all true, whatever the dialect. On SQLite that suits: the rows are read once, from the start, on the reading connection. On PostgreSQL it means a cursor over the whole statement. For a list the user filters and sorts, the server has to do a full sort for that cursor before returning anything. A `LIMIT` lets the planner do a far cheaper top-N sort. Ordinary PostgreSQL queries already get a `LIMIT` of `m_window + 1` on the dataset's connection. Long lists skip that path only because they take the early branch.

My plan is to keep the early branch for SQLite only and let PostgreSQL long lists fall through to the limited read. I won't ask for a full window, though. A list needs a few screens, so it asks for `min(m_window, kListFirstRows)` rows, with the constant set at 128, and binds that plus one for the limit. The fetch loop and the `more` test compare against this count instead of `m_window`.

The existing "more than a window" branch restarts the walk on the reading connection from row zero and reads the fetched rows again. I don't want that here. When a long list has more rows, I only set a flag, `m_deferredWalk`, and start nothing. The walk begins later in a new `resumeWalk`. It swaps the held rows out, calls `startOnReader`, which probably resets the rows and `m_first`, swaps them back, restores `m_first`, and calls `m_walk->skip` past the rows already held. The reader's query has no limit, so it delivers the rest of the same ordering.

Every place that wants a row past the held ones has to trigger the resume. `readNext` does it when there is no walk yet but the flag is set. `hold` does it when the index is at or beyond the end of the held rows. An index before `m_first` still restarts from the start, as it does now. `internalRecordCount` does it when nothing has been counted yet, so that `m_walk->count()` has a walk to count on. The flag is cleared at the top of `startOnConnection`, in `internalClose`, and inside `resumeWalk`, so a stale flag cannot outlive a re-run or close. If the first read comes back short, `m_total` is set as before and no walk ever happens. Inside a transaction, or for a statement that may write, `mayWalk` is false, so `longList` is false and nothing changes there.

The header comment on `setLongResultExpected` needs updating to describe the PostgreSQL path. The header also needs the new flag, the constant and the `resumeWalk` declaration.

For the test, a list with a window of 2 and five rows is right, because it forces the deferred walk. The test should step through every row with `next` and check the exact key order. That proves the walk after the limit continues where the limited read stopped, with nothing repeated or skipped. Once the end is read, the count and seen value should both be 5, and `rowsHeld` should stay at most 2. The executions count should be 1 on SQLite and 2 on PostgreSQL: the limited read plus the walk. A second run should ask for `recordCount` before any stepping and expect 5. The current row must still be the first key afterwards, which shows that resuming for the count leaves the position alone.